The iPhone call-transfer test that checks a failed or cancelled step ends the transfer is timing-dependent. When the first progress dialog, the settings read, is meant to be cancelled, the fake device can answer before the scripted Cancel click lands. The step then finishes normally and the case no longer tests cancellation, so the test can fail or pass for the wrong reason. The case cancelling the first dialog should always see its Cancel arrive while the step is still running, as on a slow real device. The other cases must keep their current behaviour.

Today the fixture's ProgressForm answer records each dialog's status text. When the dialog count reaches `cancelAt`, it calls `cancelProgress`, which queues a click on `btnCancel` with a zero-delay single shot, and the answer then runs `d.exec()`. For the later steps the test makes the external tool take time through `tool->setOutput(..., c.cancelAt ? 1500 : 0)`, so a Cancel lands while the step is busy. The first step, reading the device's settings, has no such delay. The fake backend can return its values before the event loop gets to the queued click, and then the "cancel" arrives after the step has already ended.

I want the settings read to block until the Cancel has actually been clicked, but only in the case whose `cancelAt` is 1. `FakeDeviceScript` has a `beforeCopyValue` hook, and I install it once through `backend->setScript(kUdid, ...)` before the loop. The hook waits with `testutil::waitUntil` until either holding is off or the click has happened. I keep two flags in the fixture, `holdSettingsRead` and `cancelClicked`. They are `std::atomic<bool>` because the hook probably runs on the worker thread that talks to the device, while the click happens on the GUI thread. At the start of each case I set `holdSettingsRead` to `c.cancelAt == 1` and reset `cancelClicked`.

To know when the click happened, I give `cancelProgress` an optional pointer to a flag that it sets right after clicking. The default of nullptr keeps other callers unchanged, and the fixture passes `&cancelClicked`. I could add a fixed sleep in the hook instead, but that only moves the race. Waiting on the actual click event rules it out. The flag is set after `click()`, so the cancellation request is already made when the read resumes. The fixed delay stays for the tool-driven steps, and the old comment moves into a fuller one above the script.

One edge case is a case with `cancelAt == 1` that never reaches the first dialog. The hook would then wait until `waitUntil` gives up, so I should check that helper's timeout behaviour. In the non-cancelling cases `holdSettingsRead` is false, so the hook returns at once. The test should still pin down that a cancel at the first dialog shows exactly the expected number of dialogs and ends the transfer, on every run.